The two-digit lookup table this value formatter uses lives only inside its own source file. Other code that writes decimal numbers, probably the new history and table output, cannot reuse it and would have to keep a second copy. One shared definition is wanted so every writer formats digits the same way.

Right now this file defines DigitPairs in its anonymous namespace. It is a constexpr std::array of 200 chars, built by a lambda, holding "00" to "99" so a value can be written two digits per division. The number-building code further down indexes into it. Because it sits in an unnamed namespace, no other translation unit can see it. A second formatter would need its own copy, and the two copies could drift apart.

I will move the table into a shared header, model/DigitPairs.h, and include it here. The name and the generation stay the same, so the uses in this file keep compiling unchanged. The header has to define it as an inline constexpr variable inside namespace zerb, so every includer gets the same object without any ODR trouble. A test should check a few entries, such as 0, 9, 10 and 99, and confirm that logged values still format exactly as before.